On a host's small blocks nearly every call to process takes the inline path: the engine's own reducers, with nothing new to read and the levels at rest. Deciding whether that path applies still costs several checks on every call, including asking the levels whether they are idle. This per-call overhead should be smaller. The output must stay exactly the same, and every control change, sweep, bypass, reset or plug-in must still be seen on the next call.

At the top of process, the inline path is taken only when a chain of conditions holds. Apart from the bounds on frames (above 0, at most MOST_CALL_FRAMES), that chain is: changed is clear, plain is set, sweeping is zero, external is null and levels.idle() is true. All of these are recomputed on every call, yet none of them can change between calls unless one of a few entry points runs. I plan to work the answer out once, at the end of processInParts, and store it in a bool, direct. It starts false, so the first call goes through the full path. Every way of changing state must clear it: set (after the equality early return), sweep, setEnabled, reset and plugIn. I'd rather cache than make each check cheaper, because the cache covers all of them at once.

There is one edge case in processInParts. When a crusher takes nothing, the loop currently returns early, which would skip the recompute and leave direct stale. So that return becomes a break. I assume levels cannot leave idle on their own with nothing changed, and that assumption still needs a look. Tests should check that a set, a sweep, a bypass toggle, a reset and plugging a crusher in or out each take effect on the very next small block. They should also check that the output matches the full path, including after a zero-frame crusher call.